Any error from an image write or read should be reportable through `file_failure`, not only Io errors. Today `write_replacing` has to sort codec complaints from system failures itself before calling it. The Io-versus-Image classification should live in one place so every image-file failure is reported the same way.

Today `file_failure` is documented as working from an Io error. It keeps a system failure as an Io error and turns a problem with what the file is into an Image error. So `write_replacing` checks `e.kind() == error::Kind::Io` itself. Only Io errors go to `file_failure`. Anything else, such as a codec's complaint from the writer body, gets wrapped by hand as `error::Error::image(path + ": " + text)`. Every other call site that can receive a non-Io error would have to repeat that branch.

I would rather widen the contract so `file_failure` accepts any error. Io stays Io when it is a failure of the system. Everything else becomes an Image error. `write_replacing` then just passes `written.error()` through. The body of `file_failure` probably needs a look so it handles non-Io input and builds the path-prefixed Image error instead of assuming an errno. A test should pin down that a codec failure in the writer gives an Image error whose text carries the path. It should also check that a system failure, like an unwritable directory, still comes back as Io.